The shortcut-creation test that runs over both Windows families declares its cases as an anonymous struct of C strings. The loop then reads every field through `c.`, copies one field into a local string, and tests for an empty name with pointer tricks like `*c.finalName != '\0'`. The copy and dialog tests are being moved to one shared style for case tables, and this test should follow it. Each case keeps the same columns and expectations. The loop should read as plain checks on named values, with no change to what the test verifies or the trace it prints.

Right now `CreateShortcutDecidesWhereAndWhetherOnBothFamilies` declares an unnamed struct whose fields are `given`, `before`, `answer`, `finalName` and `after`. Every field except `answer` is a `const char*`. The loop body reaches each one through `c.`. It also builds `const std::string before = c.before` just so it can call `find` and `substr`. It decides whether a shortcut should have been made with `*c.finalName != '\0'`, and it chooses the expected name with `*c.finalName ? c.finalName : "Vortel"`. None of this is wrong, but the pointer tests hide what they mean. The copy and dialog tests nearby are being moved to one common form, a `const std::tuple<...> cases[]` read with a structured binding, and this test should look the same.

My plan is to make the table a tuple of `const char*`, `std::string`, `char`, `std::string` and `const char*`, and bind it as `[given, before, answer, made, after]`. I pick the types per column. `before` becomes a `std::string` because the body slices it, which also removes the local copy. The expected name becomes a `std::string` because the body asks whether it is empty and compares it with `finalName`. `given` and `after` can stay `const char*`, since they are only indexed or compared. I could have kept a named struct with `std::string` members, but the other tests are dropping their structs. The comment above the table already names the columns in order, so the tuple loses no meaning.

The binding names need care. The local output variable is already called `finalName`, and `CreateShortcut` writes into it, so the expected-name column cannot use that name. I call it `made`, which fits the comment's "the final name (empty: none made)". The bound `before` takes over the job of the old local string, so the old declaration has to go, or it would redeclare the binding in the loop's outermost block, which does not compile.

The trace line needs attention. With `given` a `const char*`, I cannot start the expression with `given + " "`, because adding two pointers does not compile. I put the parentheses around `" " + before` so a `std::string` is built first, and then append `" "` and the `answer` character. The text comes out the same as before: given, space, before, space, answer. The expected-name check turns into `made.empty() ? "Vortel" : made`, which gives a `std::string` on both branches. The return-value check turns into `!made.empty()`.

The rest of the body stays the same, apart from the `c.` prefixes disappearing. It still finds the `|` in `before`, places the old shortcuts (the all-users one holding "stary"), expects the Polish question only when `answer` is not a space, and maps 'Y' to Yes and anything else to No. `bar > 0` and `bar + 1 < before.size()` behave as they did, because `before` is still a `std::string` holding the same text. A case like "|Vortel" still writes no per-user file, and "Vortel|" still writes no all-users one. I also need to check that `<tuple>` is reachable from this test file. The body already relies on `std::string`.

The test is its own check. All seven cases should pass unchanged: both families, the asked, declined and unasked paths, the rule that only the all-users folder is looked at when it is the one written to, and the old family without all-users folders. On failure the trace should print the same line as before. The pre-existing all-users shortcut should still read "stary" afterwards. If any case starts failing after this change, the cause is a binding-order or type slip and not a change in `CreateShortcut`.